The tray icon state class and the OnTray wrapper expose several read accessors that nothing uses: hasIcon, hasMenu, trayAvailable, and the right and middle restore-on-click getters. They widen the interface and imply queries nobody makes. Remove the unused getters and keep behaviour unchanged.

TrayIconState keeps hasIcon_, menus_ and trayAvailable_ privately and offers getters for each alongside the setters. OnTray forwards restoreOnClick for all three buttons, but only the left one is probably read anywhere. The fields themselves are still needed. canHideToTray reads trayAvailable_ directly, and the click handling and updateIcon presumably consult menus_ and hasIcon_ internally. So I drop only the public readers and keep the setters and the data. I leave restoreOnClick(TrayButton) on TrayIconState because OnTray's restoreOnLeftClick still calls it.

Before removing them, I need to search the whole project for callers of hasIcon, hasMenu, trayAvailable, restoreOnRightClick and restoreOnMiddleClick, including tests and any property or binding declarations that might name the OnTray getters as strings. If a test asserts through one of these, it should assert through iconShown, canHideToTray or click outcomes instead. Nothing behavioural changes, so the existing tests only need to keep compiling and passing.